Error messages from opening the line and from losing it go to the same place as ordinary chatter. That includes the device error, a failed open after waiting, and "line lost". So anyone who redirects or captures tolvane's normal output can't tell failures apart from status text. These messages should be reported as errors, the same way every other error in the program should be.

There is a second problem. With a time limit (-w) and a line that is being waited for, the wait ignores the limit and only Ctrl-Q ends it. The time limit should also end the wait, so the program reports a time-out instead of hanging.

In this file, line_lost, open_when_there and line_open all report failures through console_print. That covers the operation/device/reason line when a line goes away, and the outcome.message when an open fails, whether at once, after waiting, or after the access-denied grace has run out. Informational text like "waiting for %s (Ctrl-Q ends)" also goes through console_print. I want error output to follow one rule across the program, so the network openers, the log, option parsing and profiles move to console_error along with these. The waiting notices stay as console_print, because they aren't failures.

The second need is the wait loop in open_when_there. It spins wait_once until the LOOK_MS deadline passes or quit_requested() becomes true. Nothing checks time_limit_passed(), so with -w set the program waits for the device forever. I'll add time_limit_passed() to the inner loop condition. After keys_clear and the quit check, a passed limit breaks out with transport still null. Quit keeps priority, so Ctrl-Q still exits with 0. I won't print an error in that case, because the caller decides what to say: run() will check time_limit_passed() after line_open fails and report a time-out with its own exit code. For that to work, run() has to start the time limit before opening the line, which it already does, and watch_start has to move ahead of line_open. I still need to look at whether the cleanup after the loop, such as wait_watch_keyboard(false), runs the same way on this new exit.

Tests should cover these cases. A failed open should write its message to the error stream, not to ordinary output. A lost line should do the same, both with and without wait_when_gone. With a short time limit and an absent device, the wait should end after the limit, leave no error text from open_when_there, and produce the time-out exit. Ctrl-Q during the wait should still exit with 0.